Today a file's text lives inside the one code editor widget that is created when the file is loaded. The same file cannot be shown in a second editor, for example side by side, without loading it twice and letting the two copies drift apart. The text also cannot exist apart from a visible editor. I want an open file to hold its text once. Any number of editors should be able to show and edit that same text, with every edit visible in all of them. Saving, read-only handling, recovery and cancelled loads must keep working as they do now.

Right now `Load` and `Recovered` call `FillEditor`, which builds a `CodeEditor`, turns colouring on when the bytes are within `kColourLimit`, and loads the text through `LoadText`, mapping it for display first when needed. The private constructor then takes that editor along with the loaded `HostBuffer` and makes the editor read-only when `roundTrips_` is false. After that, the stamp and the read-only mark are set on the document, while offsets and bookmarks are read from `editor_`. The document is welded to one widget, and the destructor simply takes that widget with it.

Two editors could be kept in step by copying each edit from one to the other, but that doubles memory and undo state and is easy to get wrong. Scintilla already lets several views share one document, and QScintilla exposes that as `QsciDocument`. So I will split the text-holding part of `CodeEditor` into a base class, `ScintillaText`, which keeps `LoadText`, `Bytes`, `LineBytes`, `LineText`, `ReplaceRange`, `LineCount`, `FlushTextEdited` and the change signals. `CodeEditor` keeps the view concerns (cursor, margins, virtual space, bookmarks, colouring) and gains `Show`, which attaches a view to a document.

The document owns a hidden `ScintillaText` that loads the text, plus the `QsciDocument` taken from it. `MakeView` creates a `CodeEditor` that shows that document, with colouring set beforehand to match the text. `Editor()` stays as the first view made and is null until one exists. Cursor and scroll position come from that first view. `Text()` returns the first view while one exists and the hidden holder otherwise, and `Listen` wires the holder's signals. `Adopt` collects the work the constructor used to spread around: it takes the buffer and stamp, sets read-only unless the text round-trips, rereads the disk's read-only mark, and clears modified. I put `text_` and `document_` last among the members so they are destroyed before the view pointers and bookmarks. `CodeEditor` also widens its modification mask to include fold changes, probably so folds made in one view show in the others.

Several edge cases need care. A cancelled load must free the half-built document, so I hold it in a `unique_ptr` and release it only once it has succeeded. `Recovered` must still come out modified even though there is nothing to undo. Read-only has to hold in every view, not just the first. When views are deleted, the text must survive for saving. Callers that read `Editor()` right after `Load` now need to call `MakeView`. `BookmarkMarks` assumes an editor and still needs a look to see where it attaches.

A test should load a file, make two views, type in one, and check that the other view and `Bytes` both reflect the edit. It should check that a file that does not round-trip refuses edits in both views. It should confirm that a cancelled load returns null with the cancel status. It should show that a recovered document reports itself modified. Finally, it should delete all views and confirm the document still saves byte for byte.